The main window source and the menu owner still use Chinese-named members and slots inherited from the old UI. These include SmartMenuXP编辑, SmartMenuXP操作助理, 挂起 and 解除挂起, plus form and pane members such as HScroll2, HScroll滚动记录, Picture照片 and SmartNetButton照片. They are awkward to type, hard to grep, and do not match the English naming used everywhere else in the window code. The include list in the main window is also out of alphabetical order. I want readable English identifiers throughout, consistently used by every caller, with no change in behaviour.

Right now MainWindow reaches the application's pop-up menus through AppMenus members with names like SmartMenuXP编辑, SmartMenuXP操作助理, SmartMenuXP记录表模板, SmartMenuXP全局表模板, SmartMenuXP页面设置 and SmartMenuXP关键字. Its own waiting-state slots are 挂起 and 解除挂起. These slots disable or re-enable the top menus and the background and set the status text. Documents::waitingEnded, QuestionAnswers::waitingEnded, Assistant::questionAsked, showAbout and aboutClosed all connect to them or call them. The names work, but they mix scripts inside otherwise English code and say little about what the member is for.

I'll rename the menu members to editorMenu, assistantMenu, recordTemplateMenu, globalTemplateMenu, pagePresetMenu and fieldMenu. The slots become enterWaiting and leaveWaiting, which describe what they actually do. Only the C++ identifiers change. The object names passed to the PopupMenu constructors in AppMenus keep their "SmartMenuXP…" strings, because other code or UI lookups may still depend on them. In the header I'll keep the old name in each member's comment so the mapping stays discoverable. The menu keys such as u"key操作助理"_s and u"key撤销"_s are data, not identifiers, so they stay as they are.

The same renaming reaches into other classes that MainWindow uses. RecordForm's HScroll2 becomes personScroll, Picture照片 becomes photoBox, and SmartNetButton照片 becomes photoButtons. ReportPane's HScroll滚动记录 becomes personScroll. Documents::另存为 becomes saveAs, which Commands calls. Every declaration and every use has to move together, including Commands, AppMenus' constructor and pBuildMenus, the tests that grab window.menus()->SmartMenuXP操作助理, and the MainWindow header declarations of the two slots. Anything else touching these members, such as form layout code or the page setup and filter controllers, still needs a look with a search before I call it done. Since these are plain member renames, the compiler will flag anything I miss.

I considered simple accessor functions layered over the old members instead. That would leave two names for one thing, and callers already reach straight into the members, for example the designated initializers passing *m_menus->… into controller config structs. A straight rename keeps the code flat.

While I'm in the include blocks, the gui/assistant, gui/commands, gui/documents and gui/frame headers sit out of order after gui/widgets. I'll sort them alphabetically in MainWindow, Commands and the window test, matching the surrounding order, so future additions land predictably. This changes only the order, with no include added or dropped.

For testing, behaviour must not move. The existing window test already right-clicks the assistant and drives the assistant menu, so it should pass once it uses assistantMenu. I'd also want coverage showing that asking a question disables the top menus and answering re-enables them according to viewShown(0) and viewShown(1). The About panel path should restore the waiting state too. Beyond that, a full build plus the current suite is the main check.